Log messages are currently built by streaming their pieces through a string stream, which costs noticeable time on hot logging paths. Assembling messages more cheaply is wanted, but only if the resulting text stays exactly what a string stream would produce for the same pieces, in the same order. That includes integers of every width and signedness, chars, bools, floating point, string views, and the hex, dec and showbase manipulators. A test should guard this equivalence so the faster path cannot quietly change any log text.

The logging code in this file composes message text by writing pieces into a stream, and the existing tests only check that debug and trace text is composed lazily. The cost of constructing and formatting through a stream for every message is the need here. I want a LogText type in ZAMUnified::detail that accepts the same << usage as a stream and hands back str(). It appends strings and integers directly where it can and falls back to stream-like formatting otherwise. Existing call sites that stream pieces then probably need no rewrite beyond switching the sink type, though that still needs a look.

The risk is divergence from stream output, so the test should run the same generic lambda against both a LogText and a std::ostringstream and compare the two strings. The cases that matter are these. Negative values, zero and the full unsigned long long maximum. Short and long long. Hex that stays in effect across later pieces until std::dec, including a negative int in hex, which a stream prints as its two's-complement bit pattern. An int8_t in hex, which is really a signed char and must print as a character rather than a number. Bools, which print as 1 and 0 without boolalpha. Unsigned char printed as a character. Doubles and a float under hex, where a stream ignores the hex basefield for floating point and keeps default formatting, so 1e-7 must come out in its exponent form. Showbase combined with hex. string_view. The count of a chrono duration.

If the fast path cannot reproduce a flag such as showbase, it should hand that state to a real stream rather than guess. The test checks only the final text and not which path produced it.